The engine's public interface still offers things that only tests use. These include the SysEx monitor setter, the input-gate query, the host-bound MIDI owner, the automation change queue, the parameter send schedule and the last program reported by the instrument. Because they sit next to real operations, product code could start reaching into the engine's small owners or hooks that have their own thread rules. The engine should expose only what product code reads. The tests must keep the same visibility into its internals, and their assertions should stay unchanged.

Right now the engine header has a public `setSysexMonitor` with the note "set it only while no input is open". It also has `isInputGateSet` and `isTransferRunning` as public atomics readers, and accessors like `hostBound()`, `autoParChanges()`, `paramSends()` and `lastProgramFromInstrument()` that tests call directly. The class comment says the small owners (EditorWordQueues, HostBoundMidi, ParamSendSchedule, IniSettings) are reached through accessors. So the rule about how to reach owned data gives no signal about what product code is allowed to touch. I want the public surface to be the accessors product code actually reads, such as the object model, bank, host rows, ports, options, DataFiles and VpControllerLists. Everything else should go through operations.

The tests still need to feed a SysEx monitor, wait for the input gate to close, seed and read host-bound events, inspect and clear queued automation changes, check dropped param sends, and read the last program from the instrument. Making these private breaks that. One option is to keep them public with a "for tests" comment, but that is exactly the leak I'm closing. Another is to declare each test fixture a friend, which scatters friend lines across many suites. I'll add a single test-support class, EngineProbe, with static functions that take the engine by reference and forward to the private members. The engine then declares only that class a friend. Every call site becomes `EngineProbe::x(engine)` or `EngineProbe::x(*engine)` where the engine is a pointer. Each test file that uses it includes `support/EngineProbe.h`.

In this file, the Engine fixture's constructor sets the monitor through the probe, and `hostBound()` copies through the probe. The InputDispatch parameterized test clears and reads pending auto-param changes through it. InputTracking reads `lastProgramFromInstrument` and polls the input gate through it. HostBound pruning adds messages through it, while `clearHostBound()` and `programOfChannel` stay public operations. The AudioThread, DirectOutput, Ports, HostBoundIntoBlock and Dispatch suites get the same substitutions. While I'm touching the header, I'm also renaming `getKeyboardChannel` to `keyboardChannel()` (backing field `keyboardChannelNumber`), and the Dispatch tests will call `instrumentName()` rather than `getInstrumentName()`. I'm dropping the public `getPortNames` and `isTransferRunning`. Before they go, I need to check whether anything outside tests reads them and reroute those readers.

The edge cases are about keeping semantics identical. The monitor must still be set before input opens. The fixtures do that in their constructors, and the Ports test does it before `open()`, so forwarding changes nothing. The gate-wait loop keeps its bound of up to 10000 ms in 50 ms pumps. The input-gate doc moves to `openInputGate`, because the query no longer exists publicly. The `hostBound` returned by the probe must be a reference to the live owner and not a copy. Otherwise the HostBound and HostBoundIntoBlock seeding would silently do nothing, and the block-spreading tests would fail with empty results. The same goes for `autoParChanges` and `paramSends`, where `clear()` and `waitForQueued` need the real object.

No new test behaviour is needed. The existing suites are the check, and all their expectations must pass unchanged through the probe: the dispatched/hostBound/midiWords/eventWords/changedRows for each input case, 261 for bank LSB 2 plus program 5, the pruning counts, sample positions spread over a 512 block, zero dropped param sends, and the identity-reply instrument names. The build itself proves that product code no longer touches the removed members.